Copying a scene with TScene3D::Assign goes wrong when the source scene has linked map objects. The copies end up incomplete or wrong, and the loop may misbehave, because the source's linked list changes while it is being walked. Assigning a scene should reliably copy every linked object of the source.

Right now Assign clears this scene and then loops over other.FLinked directly. For each source object it adds a uniquely named object to the map's collection, assigns the source's content to it, and calls AddObject to place it here. The comment describes half the trouble. Copying the content links the new map object into the source's scene, so other.FLinked grows. Placing it here then takes it out of that scene's list again, so other.FLinked shrinks. A range-for over a vector that is being changed invalidates its iterators. The loop can skip sources, visit copies, or read freed storage.

The simplest fix is to copy other.FLinked into a local vector before the loop and walk that copy. Reordering the Assign and AddObject calls is an option the code itself hints at, but it would depend on how Assign and AddObject interact, and I'd rather not rely on that. Iterating by index has the same problem, because the size shifts underneath it. The pointers in the snapshot stay valid, since the source objects themselves are never removed. A test should assign a scene with several linked objects and check that this scene gets exactly one copy per source and that the source's list ends up unchanged.